HTTP downloads ignore the speed limit: a slot reads whatever the socket has and writes it out, so a limit set on a download does nothing for HTTP connections. When a limit applies, each slot should read only what the limit allows and leave the rest with the system, so the server itself is slowed rather than the data piling up in memory. Lifting the limit mid-connection must restore full speed. Separately, on fast links with small packs, asking ahead for only one more pack leaves the connection idle between answers; the slot should keep two requests ahead where the server allows it.

Today HttpSlot holds two pieces in `m_pieces`: `m_current` flips between them, and `next()` is the other one. `sendRequests` walks the current and then the other, and `MaxOwed = 2` caps the requests in flight. `acceptHeader` emits `readyForNext` once, and only if `next()` is empty. `onReadyRead` reads up to the full buffer with no regard for any rate. So pipelining stops at one pack ahead, and there is no hook for a speed limit at all. When a pack takes less than a round trip, one pack ahead is not enough to keep the link full.

For depth I will turn the two pieces into a ring of `MaxPacks = 3`. `piece(k)` indexes from `m_current`, and `requested(k)` does the same for the flags. `held()` counts the held pieces from the current one without a gap. `finishPack` advances `m_current` modulo `MaxPacks`. Since each held pack is requested once, the owed list is already bounded by the ring, and `MaxOwed` can go.

Asking for more packs becomes a loop, `askForNext`. It emits `readyForNext` while the connection keeps, the server pipelines, and there is room in the ring. It stops when an emit adds nothing, because the download has nothing left, and also if the socket changes under it, since a listener can react synchronously. `queue` fills `piece(held())`. `unqueue` gives back the last queued pack first, so packs handed back one after another keep their order, and it never touches piece 0. `failWrite` searches the queued pieces from the last down for the failing path and falls back to the current piece.

For the limit, the slot takes a `SpeedLimit*` (default null), the same way the FTP slot does. Before each read, `allowance()` asks the limit how much may be read, passing a callback into `onReadyRead` for when the slot's turn comes, and the slot spends what it reads. I will not read everything and drop it, nor read and then sleep. The bytes should stay in the kernel. `followLimit` shrinks the receive buffer to the limit's `receiveBuffer()` so TCP flow control holds the server to the rate. For TLS it also caps the read buffer at one record, otherwise QSslSocket decrypts everything ahead. It runs in `onConnected` before the first request, and again whenever the rate changes. If the limit is lifted, I cannot hand the buffer back to autotuning, so the slot sets a large fixed one. `m_socketRate` resets with the connection state, so an unlimited new socket is left alone.

Edge cases. A slot held back by the limit has unread data but no progress, so `m_watch` must not see that as the server stalling; `allowance` calls `noteActivity` whenever it returns 0. At end of stream, `onEndOfStream` drains first. If the limit is holding bytes, the stream end must wait, so I track `m_held` and skip `onStreamEnded` while it is set. The remaining bytes are read on the slot's turns, and the socket's read error then ends the stream. `Ferme_Connect` calls `leave(this)` on the limit so no stale callback fires, and it clears `m_held`. The FTP side needs the same treatment in its `drain` and data link. Callers that construct slots need to pass the limit through, which still needs a look.

Tests should pin down several things. A limited slot reads no more than the allowance over time. A held slot is not reported as stalled. A connection closed while bytes are held back still delivers the whole pack. Lifting the limit mid-transfer resumes full reads. With a pipelining, keep-alive server, three requests go out, in order. Unqueuing twice returns packs in reverse queue order, so they are handed back in order. A write failure on the second queued piece reports that piece's error.